Today the main window owns the settings file and run-time settings, and keeps the album editor's genre list as public fields on itself. What the drive reads lands in one process-wide disc state. The command-line edit commands assemble their own copy of the same pieces. So the window and the commands don't share one picture of a run, and disc reads can't be tied to a particular run. I want the state of a run (collection, data folder, settings, genre list and disc state) held in one place that both the desktop window and the commands build on.

Right now TForm1 takes the data module, the program folder and a factory that builds the drive services over the RunSettings. It constructs its own SettingsFile from the folder, default-constructs settings_, and exposes genreList and genreListLoadedCount for the AlbumEditor and for SaveOnClose. The add-CD lookup and ContributeCurrentAlbum both reach the global disc::discState(). On the command line, EditSession holds its own TDM, file, settings and genres, and DiscInDrive holds a DiscState by value. These are the same ingredients put together in two different ways, plus a global.

I'll gather them into a shell::Session that has dm, folder, settingsFile, settings, genres, genresLoaded and disc. TForm1 takes the Session and a factory over Session. It keeps dm_, settingsFile_ and settings_ as references into the session, so the existing code that uses those names stays as it is. The genre fields go away and the editor and SaveOnClose use session_.genres and session_.genresLoaded instead. The lookup hook, the submit context and importContext (through useDisc) use session_.disc. MakeDiscServices becomes a function over Session, so main can pass it directly, and it writes what it reads into the session's disc state. I prefer references into the session over copies, because the options dialog's changes must reach the drive services right away.

There are some edge cases. The Session has to outlive the form, and in main it is declared first. programFolder_ used to be turned into an absolute path with a trailing slash, so I still need to check whether session.folder is normalized the same way. EditSession can no longer read the settings in its initializer, since settings is now a reference, so it reads them in the constructor body. The editor only holds references, so that order is fine. DiscInDrive keeps a fallback state of its own for commands without a session. That member is declared before the reference so it exists first. Tests should check three things: a disc read by add-cd or submit lands in the session's disc state, a genre list that grew is written at close, and a settings change made through the form is the one the drive services see.